The streaming-store helper can only write zeros. Clearing a model from a photograph needs other values streamed too, such as the "nothing pending" marker for pending paint. These fills currently go through ordinary cached writes, which is slow on large images. Streamed fills should accept any float value and still write exactly the requested range at any alignment.

Today streamZeros splits the range with floatsBeforeLine and endOfWholeLines. It fills the unaligned head and the tail with std::fill of 0.0f and streams the aligned body with _mm_stream_ps of _mm_setzero_ps. I want the same shape but with a value parameter, broadcast with _mm_set1_ps, and the non-SSE2 fallback should fill with that value as well. A separate helper per constant would duplicate the head, body and tail logic, and generalising the existing one keeps a single function for the alignment handling. Existing callers that stream zeros, such as the rate clear in placeOnPath, then pass 0.0f. startFromPhotograph can then stream both its degree, rate and detail clears and its nothingPending fill.

In the test, zeros are a weak check, because a value that is dropped or read from the wrong lane can still produce zeros. I switch the filled buffer to a non-zero value, 3.0f, and keep the guard sentinel around it. The loop over offsets and counts should then confirm that only positions offset through offset + count - 1 hold the value and every other cell still holds guard. Short counts that never reach an aligned line exercise the head path on its own.